A day written with a zero fraction, such as "21.0" for June, gets no zodiac sign today, as if it were not a day number. It should be read as that whole day and give the matching sign (June 21.0 is Cancer). Fractional days, malformed numbers and padded input should still give no sign.

The day parsing probably accepts only plain digit strings. That is why "12x" and "20.5" give an empty sign, and "21.0" probably falls into the same bucket even though it names a whole day. I want a value with a decimal point to count as a day only when everything after the point is zero. Any other fraction, like "20.5", still gives no sign. I don't want to hand the text to a general float parser and round the result: that would accept "20.5" and might also let leading whitespace or odd forms through. A narrow check, an integer part followed optionally by a single point and zeros, keeps the parse strict.

The edge cases are where loosening this could go wrong. A lone "." has no digits on either side and must still be rejected. "2.0.1" has a second point and must not be read as day 2. " 5" has a leading space, and the parser must not trim it. The tests pin these down next to "21.0" → Cancer, and the earlier rejections still hold.